The paper texture is painted on a 1024 x 640 canvas, but the screens stretch it over the whole stage. That means it is scaled on every frame of every screen. It should be generated at the stage size so it is laid 1:1, and a test should keep it that size.

Today writePaperTexture builds a 1024 x 640 canvas. It computes the clouds, vignette and tooth per pixel in those coordinates, then strokes the fibres in the same space. The screens stretch that paper to fill the stage, so each frame pays for a scale. I don't want to redesign the look, so I keep the 1024 x 640 sheet as the design space. The canvas becomes the stage's 1280 x 800, and a sheetScale factor maps between the two. Per-pixel work divides each pixel coordinate by the scale. The fibre loop gets a cairo_scale so its existing ranges over width and height still hold. The stage size probably lives in ApplicationMain too, so the generator's constants need to agree with it.

In the atlas test I rename the paper case and assert that the texture atlas still holds "papertexture". I also check that its frame width and height equal ApplicationMain::WIDTH and HEIGHT. That way a stage change without regenerating the paper fails, rather than quietly reintroducing scaling.